The reader's base-form lookup is too narrow. Today it only tries a word's base forms when the word itself has no entry, and then shows a single base. So SAW shows only its own entry, never SEE. The reader wants the word's own entry followed by the entries of its irregular bases. When the word has no entry, it wants the entries of every base that has one, or only the first when the caller asks for that, with each dictionary file still read once. The planned spelling suggestions also need to ask which headwords exist and to walk every headword of an initial.

Today RunLookup with options.baseForms calls runBaseFormPhase with the strings from baseFormCandidates. That path only helps when the exact headword is missing, and it stops at the first candidate that has an entry. It reads the query's file once for the query and the candidates of the same initial, then each other initial's file once. That file-per-initial discipline is worth keeping. The problem is the output: a flat candidate list cannot say that some bases belong beside an existing entry (SAW: SEE), or that every base should be shown rather than the first.

I'll take the shape from the new BaseFormList: the bases in display order, besideEntry for how many leading bases follow an existing entry, and everyBase. I'll add a separate runBaseFormListPhase instead of bending runBaseFormPhase. The programs that still pass baseFormCandidates keep their behaviour, and RunLookup simply prefers baseFormList when it is set.

The core is a generalised single-pass search, findEveryHeadword. It takes a list of targets, fills the first entry of each, and stops once all are found. The phase builds targets as the query followed by the non-empty bases that differ from the query, and besideEnd as one plus the beside bases among them. It reads the query's file first, for every target of that initial, even though only the beside bases matter if the query turns out to have an entry. Reading to the end of the file whenever some non-beside base is absent would make a plain hit slower than before. So I pass an "enough" count, the number of wanted places below besideEnd. The scan then stops once the query and those leading targets are found. The query is always wanted[0] in its own file, so entries[0] is the query. If the query had an entry, only the places below besideEnd are used afterwards; otherwise every target is. The other initials' files are opened through openCandidateFile, which treats a missing file as holding nothing, and each initial is read only once. Without everyBase and without an own entry, the loop stops opening files as soon as an earlier base has been found, so later files are not touched.

Edge cases need care. Bases that are empty or equal to the query are dropped, both from targets and from the besideEnd count, so the two stay aligned. The query's own file is opened directly through folder.filePath(query) rather than as a candidate. When the query has no entry and everyBase is false, only the first found base is printed, in list order, not file order. The progress position is reset only when something was added.

For the suggestions, I'll reuse findEveryHeadword in HaveEntries. It groups headwords by initial, reads each existing file once and reports false for a missing file. ForEachHeadword hands the English part of each line to a visitor with ScanFilter::everyLine until the visitor returns true. The header needs the struct, the option, and both declarations with their IoError notes. The command line needs the new usage text for -b and the --suggest option. Probably the forms code also needs to produce a BaseFormList; that still needs a look.

Tests should pin these down. SAW gives its own entry then SEE. HOUSES, with no entry, gives HOUSE. With everyBase false only the first found base appears, and later initials' files are not read. A base whose file is missing is skipped. A same-initial base that follows the query is still found in the same pass. HaveEntries handles mixed initials, a missing file and an empty headword. ForEachHeadword stops on the first true.